The CPU's exception-in-progress marker, trace step counter and STOP-wait flag live as loose globals beside the register block, and the total cycle count sits apart from the scheduler's state. Each group should sit with the state it belongs to, so that CPU and scheduler state are each kept in one place.

Today the halt path in emu_cpu_halted reads the global g_cycles_total to decide whether two halts fall within one frame. init_reset_cpu clears g_cpu_stopped and sets g_exception_busy to EXCEPTION_NONE beside the fields of g_cpu_regs. The CPU header now moves exception_busy, trace_delay and stopped into CpuRegs. The cycle total moves into g_scheduler as cycles_total. So this file has to read g_scheduler.cycles_total, and it has to clear g_cpu_regs.stopped and g_cpu_regs.exception_busy. I keep everything else in the reset the same, so reset behaviour does not change.

I could keep the old names as references to the new fields, but that would leave two spellings. It is cleaner to change every user. cpu_power_on's memset of g_cpu_regs now zeroes trace_delay and stopped, which is why it no longer clears them itself. exception_busy still needs EXCEPTION_NONE, which is not zero, so it is set after the memset. The reset path also leaves trace_delay alone, as before. A test should check that after a reset, stopped is 0 and exception_busy is EXCEPTION_NONE. It should also check that two double-fault halts within one frame are still judged close.